Presets are read through symbolic links in the preset folder. A link there can pull in a file from anywhere the user can read, or show up as a second entry for a preset already listed. Links should be neither listed nor loaded, on every platform.

Today readPresetFileText opens the file on POSIX with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open follows a symbolic link to wherever it points. On Windows, std::filesystem::is_regular_file also follows the link, so a link to a regular file passes the check. That is why a link named like a preset reads as one. Adding O_NOFOLLOW to the open keeps the rule on the descriptor itself, with no check that runs before the open, just as the FIFO handling does now. On Windows I build the path once, refuse it when symlink_status reports a link, and otherwise keep the regular-file check.

O_NOFOLLOW refuses only a link in the last path component. A link in a parent directory is still followed, which is all a user-chosen folder needs. The listing probably relies on this reader, but I still need to check that. The test should make three links in the preset folder: an absolute one to a preset copied outside the folder, a relative one to a listed preset, and one to a directory. After refreshPresetList, none of the three may appear, "Real" must still be listed, and the preset count must stay at 32.